The "New Name for Current Car Folder" box is supposed to accept only characters that are valid in a folder name. Typing is filtered, and the right-click menu and drag-and-drop are turned off, but pasting with the keyboard (Ctrl+V, Shift+Insert) still puts unfiltered text into the box. Composed input from an input method can do the same. A bad name can then reach the move or copy step. Pasting should still work, but only the allowed characters should land in the box. The other, multi-line text boxes should behave as they do today.

The single-line box for the new car folder name is txt[0]. Today makeTextBox creates it as a plain QPlainTextEdit. For single-line boxes it turns off wrapping and the scroll bars, turns off the context menu, and refuses drops. A comment there says that typed characters are the only way in. That is not true. QPlainTextEdit still handles the standard paste shortcuts, and they go through insertFromMimeData without ever reaching FolderNameKeyFilter, which is probably applied only to key presses. Input-method composition also arrives as committed strings rather than key events, so it skips the filter too.

The fix belongs in the widget, not in the form. I'll add a small QPlainTextEdit subclass in TextInput and override insertFromMimeData. Every paste path goes through that method, whatever the shortcut and whether or not a menu is involved, and drops would also go through it if they were ever allowed again. I considered two other places to do the filtering. Cleaning the text in a textChanged handler would fight the cursor and the undo stack, and it re-enters the handler. Catching the Paste key sequence in a key handler would miss platform-specific bindings. Composition is the other gap, and this name has no need for it, so the constructor will switch off Qt::WA_InputMethodEnabled rather than try to filter composed text.

For the rule itself I'll reuse FolderNameKeyFilter one character at a time, inside a FolderNameFilter(QString) helper, so typed and pasted text follow exactly one definition of "allowed". One detail matters here. The key filter lets code 8 through because it is backspace when typed, but a literal backspace character in pasted text must not be inserted. So the helper drops anything the filter zeroes and also drops 8. Line breaks deserve a check. This is a single-line box, and a pasted CR or LF would create a second line. Judging by the conditions I can see, the key filter most likely rejects them, but I'll confirm that when I look at its full condition. If the source has no text, or nothing survives filtering, the override does nothing. The existing text and selection stay untouched, and no empty edit gets pushed onto the undo stack.

To give the subclass the same single-line setup, makeTextBox will take an already-built box instead of constructing one. The three multi-line boxes, txt[1], txt[2] and txt[3], will pass new QPlainTextEdit(parent) at their call sites and get the same configuration as before. txt[0] will pass new FolderNameBox(fra[0]). The frmVLM member type can stay QPlainTextEdit*, because the subclass is one. I'll update the comment in makeTextBox to say that pasted text is filtered by the box itself.

Elsewhere, TextInput.h has to declare FolderNameBox with insertFromMimeData as a protected override, and declare FolderNameFilter. The source file needs QMimeData. Whatever currently hooks FolderNameKeyFilter to txt[0]'s key presses should keep working with the subclass, but I want to confirm that it doesn't depend on the exact class.

Tests should cover FolderNameFilter directly: a string that mixes allowed characters, disallowed punctuation, a backspace character and a newline should come back with only the allowed ones. On a FolderNameBox, pasting mixed text through the clipboard should insert only the filtered part at the cursor. Pasting text made entirely of rejected characters should leave the contents unchanged. Non-text MIME data should be ignored. The box should also report the input-method attribute as off. A multi-line box should still accept the same paste verbatim.